When many band engines run side by side and in step, each one writes its delay and chorus rings at the same position relative to its page-aligned allocation. They all hit the same cache sets at the same moment and evict each other. Engines should spread their ring writes apart, and what each engine plays must stay exactly the same.

Right now runLines takes the write position in the rings as run.position masked by ringMask. Every BandEngine is allocated in zeroed pages, so every instance starts from the same page offset. With many instances running the same block sizes, they all touch the same cache sets at once. I want each engine to begin writing at its own offset. A process-wide atomic counter, bumped in the constructor and times one page plus one cache line in floats, sends each new engine a cache line further into the page, sixteen to a page. The offset lives in the engine as a const member and is added to the position before masking. I'm doing it this way rather than padding the allocation, because padding would cost memory per instance and would still need some per-instance variation. The counter can wrap, and it only needs relaxed ordering. Masking keeps every offset in range.

The catch is that the output must not depend on where the rings start. The read positions have to be taken from the same shifted base, and that still needs a look in runLines and any helpers. If some path reads from the unshifted count, engines would play differently from each other. A test should build one engine as reference, then build seventeen more and render the same modulated input through several of them. The engines compared are others 1, 9 and 16, so they land at different offsets from the reference, spanning more than one page's wrap. Output must be bit-identical on both channels.